Code outside the main window reaches into its generated UI to read and set the achievement list's category and year combo boxes. That couples helpers and dialogs to widget names and layout. They should work through the main window's own interface instead, with behaviour unchanged.

In this helper file, isAppliedTechnology includes ui_main_form.h only to read mainForm.ui()->ComboBox1->currentIndex(). It clamps a negative index to 0 with std::max and then adds 1 to get the category code. TFormNew also goes through m_main->ui(). It copies the category and year in FormShow. It pushes the category back and reloads the list in ComboBox1Change, and in cbYearChange it selects the year by exact findText. Each caller but cbYearChange repeats the clamping or the reload rule. I'm moving these into TMainForm as small accessors: listCategory, listYear, selectListCategory and selectListYear. Both files can then drop the ui include.

The clamp to 0 has to stay inside listCategory, because an empty combo reports -1. Category selection keeps reloading only when the index actually changes. The year is set only when findText finds it, and the list is not reloaded. A test should check that a -1 index yields code "1", which is applied technology, and that picking the same category does not reload the list.